Callers of the colour-conversion library have no public way to apply the sRGB transfer function to a single real-valued channel, or to turn HSV into unrounded sRGB channels. The curve exists only as private helpers tied to byte input. Code that blends, interpolates or otherwise works in real-valued colour needs both conversions without an early round to bytes.

Today the sRGB curve lives in two private helpers. encode_srgb takes a linear real, and decode_srgb takes a uint8_t channel and divides by 255 before decoding. HSV has rgb_to_hsv but no inverse, and hsl_to_rgb returns byte Rgb. So anything that wants real-valued channels either copies the formulas or loses precision to rounding. I'll expose the decode and encode pair as srgb_channel_to_linear and linear_channel_to_srgb over doubles. decode_srgb then becomes a thin wrapper over the first, and oklab_to_rgb8 calls the second, so there's one copy of each formula. I'll also add a UnitRgb type and hsv_to_unit_rgb, which stays unrounded instead of copying hsl_to_rgb's byte result.

The hue wraps through wrap(h, 360). A tiny negative remainder plus 360 can round to exactly 360, which would select sector 6, so I reset that to 0. Tests should cover hues at 0, 60 and 360, a negative hue just below zero, s = 0 giving grey, and round-trips of the channel curve near its breakpoints.